When orvalin-decode is given only inputs it cannot read, such as a missing file or a directory, it still prints the CSV header to standard output before reporting the errors and exiting with status 1. A run in which no input can be read should write nothing to standard output. The errors and exit status stay as they are. This keeps failed runs from leaving a header-only CSV behind.

Today runBatchDecoder calls decoder.writeHeader() as soon as the decoder is built, before any input is opened. Even if every input then fails, for example with "No such file or directory" or "Is a directory", the header has already been written. I plan to pass a headerWritten flag into decodeInput. The header would be written only once an input has opened and passed the directory check, just before beginSource. That way the first readable input emits it, and inputs read later do not repeat it. I prefer this to checking every input in advance, since a file could change between that check and the real open, and standard input could not be checked that way at all. The follow path reads outside this loop, so it needs its own check. I will open the file without blocking, so a pipe is not waited for, and write the header only if it is a regular file.

In the test, the ProgramInputs case gets a goodFilesNamed field that defaults to true, so the existing cases keep expecting two decoded copies. A new case, "missing.log" plus "logs", should give exit status 1, both error lines in order, and empty output.